When a script action or metadata query runs past its timeout, process 1 kills only the action's process group. A child that moved into a process group of its own inside the action's session, as `timeout` or a job-control subshell does, survives, keeps running after the action has failed, and can hold resources. Everything the action started should die with it.

Today, when the deadline passes, wait_for sends SIGKILL to -group and to the child itself, then waits a few more seconds. The group is the process group led by the session that process 1 opened for the action. A descendant that calls setpgid to lead its own group is not in that group, so it outlives the timeout. The session id is the one identity such a process still shares with the action, so after the group kill I want to find every process whose stat names that session and kill it. A cgroup or a subreaper would be heavier machinery than this needs. The scan walks /proc, parses the fields that follow the last ')', and skips zombies and the session id's own pid. It opens a pidfd before reading stat, so a pid reused in the meantime is not hit. It repeats a few rounds to catch processes forked while the listing was read, and it falls back to kill() where ENOSYS says pidfds are missing. The header comment on kActionTimeoutSeconds must describe the new behaviour.

The test adds a start() case that runs a helper binary with --own-group in the background and then sleeps. It expects the "timed out after 1 seconds" failure, and the case carries the true flag like the other start() cases, but nothing shown checks after the fatal log that the helper has not kept running. That check is probably what the case's true flag controls, which still needs a look.